When saving a result fails because the disk is full, the user only gets the generic "not saved" message. They cannot tell that space ran out or which file was involved. The message should name the file and say the disk is full, so the user knows to free space and try again.

Today WorkBook::SaveCurrentResult calls result->SaveResult and, on any failure, reports notSavedText under "Save". It gives no way to tell a full disk apart from other write errors. The result's text window (ResultText) has an Error() that can report txtErrorDiskFull, so I can check it after the failure. Then I report a disk-full message and keep notSavedText for every other case. ResultText may be null, so I guard against that.

I take the message from the stat text catalog, entry 30, 0, so it can be translated. I put the file name into it myself rather than running it through a printf-style formatter. I only substitute when the text has exactly one "%s". If it has none or more than one, or there is no catalog, I fall back to a fixed English sentence with the name. A null fileName becomes empty. The catalog entry itself still needs checking. A test should cover one "%s", two or none, and a missing catalog.